When a whole-file gzip archive is damaged and reading resumes at a later deflate block inside the same member, the records after the resync point all come back as good. Deflate can copy strings from up to 32 KiB back, so the first stretch of output after the resync may hold bytes copied from data that was lost. Those records are then returned as Ok with silently wrong text. A record that still contains such bytes should instead fail with a clear reason. Records that no longer depend on the lost data should still be read whole.

Today `resyncWithinMember` sets up a raw inflater, `resynced_`, and asks `findResyncPoint` for a place after `damageFileOffset_` where decoding can start again. From then on `fillCompressed` inflates normally. The inflater's window at the resync point is not the real history, so any back-reference that reaches before that point produces bytes that merely look plausible. Nothing records which output bytes came from such references, and the record reader has no means of telling a clean record from a contaminated one.

I can't see which bytes a back-reference filled without writing my own inflater. What I can do is run a second raw inflater, `shadow_`, over exactly the same input, but with a window that differs from the first one in every byte. Any output byte that depends on the unknown history then comes out different in the two decodings, and any byte that doesn't comes out the same. For each block, `compareWithShadow` finds where the two outputs start to agree for good. When that offset is not zero, it moves `lostUntil_` to `position_` plus that offset and resets `agreed_`. Then it adds the bytes that agree. Two other approaches come to mind. Treating everything within the window after a resync as lost throws away records for no reason. Trusting everything, as now, is wrong. The shadow decoding gives an exact boundary. `findResyncPoint` has to drive the shadow stream as well, so it gets that stream, and its `point.agreed` seeds the count.

Comparing costs a second inflate per block. Once `agreed_` reaches `kLostWindow`, no later reference can reach the lost bytes, so the comparison stops. The shadow needs its own output buffer, and it is allocated together with the inflaters the first time we resync. If the two decodings disagree on the inflate status or on how many bytes came out, the data decodes two ways, and I treat the member as corrupt and fail with a message saying so. `resyncWithinMember` sets `lostUntil_` to the current position and `agreed_` from the resync point, so the state starts out fresh.

`ArchiveInput` exposes `dependsOnLostBytes(position)`, meaning `lostUntil_ > position`. The record reader has to remember each record's start in the uncompressed stream. It does this both on the normal path and when `findNextRecord` finds a version line during recovery. It then checks that start when a block is fully read or when a header comes out damaged. An affected record fails with a fixed reason and moves on to the next record.

The existing test for damage in an early block of a whole-file gzip should allow pages at the front of the read range to fail with exactly that reason. It should check that no failed page comes after a whole one, that whole pages match their text, that offsets stay unknown, and that at least half the pages still come through whole.